When a transfer finishes with the pause-after-transfer setting on, the "transfer completed" message is drawn once on the bottom line. If the terminal is resized while the message waits for a key, the message is lost or left on a stale row. It should stay visible on the current bottom line until a key is pressed.

Today announce_transfer_end optionally rings the bell, returns early if settings.transfer_pause is off, and otherwise writes msg(M_TRANSFER_COMPLETED) with put_text at row screen_rows - 1. It then calls screen_update and blocks in get_key. The text is painted exactly once. A resize during get_key probably redraws the screen without it, or leaves it on the old last row, because nothing repaints it.

I'll put the put_text call in a small lambda that reads screen_rows each time it runs, so every call uses the current bottom row. I call it once for the first paint. Then, for as long as get_key waits, I register it with the ScreenLayer facility from term/layers.h, scoped to this function. I still need to confirm that ScreenLayer takes a callable, replays it after a resize redraw, and unregisters in its destructor, so the message stops being redrawn once the key arrives. A test should resize during the wait and check that the text sits on the new last row, then check that it is not redrawn after the key press.